The board revision is read either from the device tree's four-byte cell or from the "Revision" line of /proc/cpuinfo. Today both readings are fused with their file reads, so they can only be tried against whatever the running machine's /proc holds. We want to feed them any bytes at all: short, long or empty cells, and cpuinfo text that is cut, unterminated or oddly shaped. That lets the parsing be unit-tested and fuzzed off a Pi. Walking the cpuinfo text must also never step a pointer beyond the end of what was read. The results on real files must stay the same.

Today `device_tree_revision` reads up to five bytes into a local cell. It accepts only a read of exactly four and assembles them most significant first. `cpuinfo_revision` reads up to 16384 bytes and walks them line by line. It treats a line as whole if a newline ends it or the read did not fill the buffer, and hands each whole line to `parse_revision_line`, rejecting a code of 0000. Both live in the anonymous namespace and call `read_file` directly, so nothing outside can give them chosen bytes. There is also a real flaw in the walk. When the last line has no newline, `eol` equals the end and `line = eol + 1` forms a pointer one beyond one-past-the-end. When the read filled the buffer, that is undefined even if it is never dereferenced, and a fuzzer under sanitizers would rightly complain.

I am splitting each reading from its read. Two exported functions take the bytes and a size. `device_tree_cell_revision` decides purely on size and contents. `cpuinfo_text_revision` also takes an explicit `cut` flag, because "the buffer was filled" is a fact about the read, not the text. The old test `size < sizeof(text)` becomes the caller passing `size == sizeof(text)`, which keeps the behaviour. I could have passed a buffer capacity instead, but a flag states what the parser actually needs and lets tests pose a cut text of any length. The file-reading wrappers stay in the anonymous namespace, so I close and reopen it around the exported pair. `read_board_revision` should keep calling them as before. The header gains both declarations and `<cstddef>` for `size_t`. I replace the hand-written newline scan with `std::find`, so I need to check that `<algorithm>` is included. The line advance now stops at `end` when no newline was found.

On edge cases: a negative return from `read_file` must not be cast to `size_t`, so the device-tree wrapper checks `got >= 0` first. The old `!= 4` comparison covered errors implicitly. The cpuinfo wrapper keeps `size > 0`, and an empty text passed directly simply yields no revision. The text is not NUL-terminated, and the parser must never read past `size`.

Tests should pin down several cases:
- A four-byte cell decodes big-endian.
- Sizes 0 through 3 and 5 are rejected.
- A "Revision\t: a02082" line is found in the middle of other lines and as a final line without a newline when `cut` is false.
- The same unterminated final line is refused when `cut` is true, while a newline-terminated one is still accepted.
- Code 0000 is refused.
- Texts with no newline at all, or ending exactly in a newline, are handled without reading out of bounds.